The spectrum display shows only the live traces. There is no way to keep a trace for comparison, to see how far the current spectrum is from an earlier one, or to read exact values at chosen points. Users want four things. They want to store the shown traces as references that persist in their data folder and are drawn dimmed behind the live ones. They want to remove one reference or all of them. They want to view the difference from a chosen reference in dB, with the setting remembered. They want two markers, placed by left and right click and removed with Escape, that give a readout.

Today the display class owns only its settings, the intake, the renderer, a pointer to the panel and the background's block size. It paints, resizes and redraws the background when the analysis block changes. It takes no mouse or key input and keeps no state beyond the plot. The renderer is gaining the pieces I need: a copy of the shown traces, drawing of references into the background, an overlay for the difference and markers, and a flag for hidden live traces. The display has to own the references and the state of the difference and markers, and decide when to draw them.

I am putting the reference store, of type zvsa::CSAReferences, in the display, not the panel. Drawing references, refusing ones of another type, and the difference all depend on the display's type and rate. The display loads the store at construction. An optional folder argument lets tests point it away from the user's data. Store and clear report through a status-bar message. The last message is also kept so tests can read it without a real status bar. After either one, ReferencesChanged redraws and lets the panel's list follow, and the panel side probably still needs a look.

The difference is stored as on/off plus the chosen reference's creation time, saved under "RefDifference" and "RefChosen". I key the choice by creation time, not by list index, because indexes shift when a reference is cleared. DifferenceShown applies only when the difference is on, the chosen reference still exists, and both the reference and the display are "AMS". Any other case falls back to the live view. A stale choice must not break drawing. Restoring defaults has to write both keys, so the count of stored keys grows by two. I also keep a flag so a refused difference is reported once, not on every frame.

Markers are placed by a left or right click, and Escape removes them, so the widget needs click focus. A marker stands on a trace set that I keep together with the type and series length. If either changes, the markers must be recomputed or dropped, not left indexing a stale series. Tests should pin down the key count after reset, marker placement from a display point, clearing by index and by -1, the message for refused references, and the difference turning off when its reference is removed.